Geomipmapping and ROAM both depend on an error tolerance in screen pixels. Today a user cannot set it from the menu. The window title shows the renderer's statistics line but not the tolerance, so a user comparing runs cannot tell which setting produced which numbers. I want a menu dialog for entering the tolerance that rejects nonsense input. I also want the title to show the tolerance when the active algorithm uses it.

Right now renderFrame passes terrainReport.title straight to setTitle, unless anonymousMode is on or the title is empty. The title therefore carries only whatever the renderer reported. terrainErrorTolerance exists in the scene config, but nothing in the title reflects it and no dialog edits it. The other dialogs read their fields with readDialogNumber, which deals in whole numbers. That cannot work for a fractional pixel tolerance such as 0.5.

I will put the title composition in a small free function that takes the reported text, the algorithm and the tolerance. renderFrame calls it, and a test can check it without a window. It appends "  tolerance %g px" only for terrainGeomipmap or terrainRoam, and only when the tolerance is above 0. Brute force gets no suffix, since it ignores the value, and a zero tolerance is left off. The %g format keeps 1.5 as "1.5" and 2 as "2".

The dialog needs a separate parser. It uses strtod and accepts trailing whitespace. It refuses empty text, trailing junk such as "1 px", negative values, and anything non-finite, so "nan" and "inf" are rejected. It writes the output only on success, which means a refused entry leaves the previous value in place. The tests should cover four title cases (ROAM at 0 and at 1.5, geomipmap at 2, brute force at 2) and a table of parser inputs that includes exponent notation. They must also check that the out-parameter stays untouched when the parser refuses. The menu entry that opens the dialog probably still needs wiring up.